The filter, the interpolator and the oscillator each hand a message-thread setting to the audio thread with their own copy of an atomic value plus a pending flag. The copies use slightly different memory orders. I want one shared handoff that each of them uses, so the pattern lives in one place and cannot drift.

Today this header keeps an atomic `pendingType` and an atomic `typeChangePending`. The tree callback stores the type relaxed, then raises the flag with release. `applyPendingType` checks the flag relaxed, exchanges it with acquire, and then reads the type. The interpolator does the same with `pendingMode`/`modePending`, but its first load is acquire. The oscillator has a private `PendingInt` struct whose load is acquire and whose exchange is acq_rel. That is three hand-written versions of one idea. I am moving them into a small template in the support header, with `post` and `take`. `take` keeps the cheap relaxed check before the acquire exchange, as the filter does now. That is enough: the acquire exchange pairs with the release store in `post`. The last value posted before a take wins.

In this header I include the support header. I replace the two atomics with one member that starts at `bypass`. I rewrite `applyPendingType` so it calls `setType` only when `take` succeeds. The tree callback in the source file becomes a single `post`. A test should check three things: a post followed by one take yields the value once; a second take returns false; two posts before a take deliver the later value.